The document list cards for quotations and invoices always show their amounts in rupees, even when the business works in another currency such as dollars. The rate-card export's service tiles have the same problem with rates. The PDF already uses the business's currency. Cards and tiles should use it too, so the app never shows a total in one currency while the document itself uses another.

Right now `docslist::cardModel` for both `Quotation` and `Invoice` calls `CurrencyFormatter::format` with only the total. That produces a rupee string whatever the business has set. `ServiceCheckTile::rateText` does the same with the service rate. The cause is simple: nothing hands a currency to these places. The fix is to let the caller pass one in. Each card model takes a `currency` argument that goes straight to the formatter. The tile stores it in a member so it can format when it paints.

I'd rather keep these functions pure and have the screens supply the currency than have the model builders look up global state themselves. That keeps `cardModel` easy to test. In the documents screen I read `docui::currentMoneyContext().currency` once per tab build, before the loop, not once per card. The rate-card export screen passes the same value into each tile. The new parameters default to "INR", so any caller I haven't updated keeps its current output. I should still check for other callers that ought to pass the real currency. For the invoice overload, `currency` goes after the defaulted `now`, so callers have to give `now` explicitly. A data-driven test should check that the same 3540 total comes out as "₹3,540.00" for INR and "$3,540.00" for USD, for both quotation and invoice cards.